When the cleaning run calls gbak on a large database, the window freezes until gbak exits. It stops repainting and looks hung. The window should keep painting while an external program runs, but operator input should still wait until the run moves on.

The Windows runner starts the child with CreateProcessA and then calls WaitForSingleObject on the process handle with INFINITE. The calling thread is blocked for the whole of gbak's run and can never service the window. To fix that, Run takes a whileWaiting callback. When none is given, it keeps the plain infinite wait. When one is given, it waits in slices of WhileWaitingInterval and calls the callback after every WAIT_TIMEOUT, so the caller can paint.

I prefer this over moving the run to a worker thread. It keeps the process start and exit handling exactly as it is and leaves the choice of what to process to the caller. The loop stops on any result other than WAIT_TIMEOUT, including WAIT_FAILED. GetExitCodeProcess then still decides the outcome, so a failure there still reports started without exited.

The interface needs the new parameter with an empty default. The POSIX runner and file copy need the same kind of waiting. A test should check that the window paints during a slow gbak, that a clicked tick only reaches the next step, and that Run is never re-entered.